The flight-reading tests have accumulated clutter. Several test files each carry their own small helper for reading a whole file into a string. The real-flight suite has its own inline code for turning a flight file name into a test name. Some real-flight checks also overlap with what other tests already cover. I want the real-flight tests trimmed to what earns its keep and built on shared test support instead of private copies, with no loss of meaningful coverage. The suite should also be clear about what each test protects, including fix times when LF-only and CRLF files are compared.

The real-flight test file currently defines its own `fileContent` over a `std::filesystem::path`, which opens an `ifstream` and streams `rdbuf()` into an `ostringstream`. It also builds parameterised test names inline: it cuts the file name at the first '.' and replaces every character for which `std::isalnum` is false with '_'. Sibling test files do the same whole-file read their own way. The writer tests have `contentOf`, and the CLI tests use `istreambuf_iterator`. That is three versions of one idea. I want one `test::fileContent` in the shared support and one shared name helper, and each file calls those.

The shared reader has to accept both a `std::filesystem::path` (here, `original`) and a plain `std::string` path (in the writer and CLI tests). A path parameter covers both through implicit conversion. It must read in binary mode, because the LF-versus-CRLF test depends on seeing the bytes exactly as stored. The name helper must keep the current rules: truncate at the first dot and map non-alphanumerics to underscores. Otherwise instance names change, or gtest rejects them as invalid or duplicate. It is probably worth having the helper cast to unsigned char before calling `isalnum`, since flight file names could contain non-ASCII bytes. Once both helpers move out, `<cctype>`, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here. I'll leave `<algorithm>` alone unless it turns out nothing in the file still uses it.

On coverage, I'm dropping `TimeRunsForwardExceptWhereASecondRecordingStarts` and `ExtensionValuesOfAGliderFlight`. They look like one-off assertions about single shared flights, and the notes-driven `ReadsAsTheNotesDescribeIt` suite is the natural home for per-flight facts like these. I still need to confirm the notes actually describe the second-recording step-back and the ENL range. If they don't, the facts belong in the notes, not back in a standalone test. The same consolidation runs through the other test files: the midnight and date-line cases fold into one table-driven test, and the signed and unsigned save paths fold into one writer test.

`LfOnlyFlightReadsLikeItsCrLfCopy` gets stronger. It already compares fix text, the first extension column, the first header line and the title. Now it also asserts that `FixTime[i]` matches for every fix. That keeps time parsing on real data under test. It also pins that line endings cannot shift the day counting, which would otherwise show up only as wrong times with identical text.